The source list model still describes its stored paths as "lines of TntListBox1", a hidden list box, and offers them through an accessor called ListBoxLines. There is no such list box in the window; the model just keeps one full path per row of SourceListView. The naming and comments should say what the data actually is, the full path of each shown row, so readers of the model and its tests aren't sent looking for a widget that doesn't exist.

TSourceListModel keeps three parallel collections: rows_ for the items the view shows, listBox_ for each row's full path, and list_ for the queued source entries. AddChosenFiles appends to all three together. RemoveRow reads the path at the row index from listBox_, drops the first entry in list_ whose SourcePath matches it, then removes the row and its path at that index. The behaviour is fine. What's wrong is the vocabulary. The class comment speaks of "lines of TntListBox1", the RemoveRow comment says "the row and its line go", and the public accessor ListBoxLines() exposes listBox_. None of that matches anything the window has.

I'll rename the member to rowPaths_ and the accessor to RowPaths(), and rewrite the header comments in terms of rows, paths and entries. I'm keeping the parallel list rather than reading the path off each TFileItem. That would be a behavioural change and needs its own look at what TFileItem holds. The tests that call ListBoxLines() must switch to RowPaths(), and the .cpp uses in AddChosenFiles and RemoveRow need updating. Any other callers of the old accessor probably exist and still need a search. Duplicates stay as they are: removing one row still drops only the first matching entry. The existing tests already pin what matters, that the paths list equals the added source, has two items after one removal, and is empty after clearing.